The measurement, records and link code depend on the application shell's `AppContext` and on shell-only headers for clocks, day numbers and formatting. That ties these modules to the shell. They should rely only on a shared base layer, so they can be built and tested without pulling in the shell.

Right now `MeasurementRun` takes an `AppContext&` and includes `shell/AppContext.h`, `shell/Clock.h`, `shell/DayNumber.h` and `shell/Format.h`. It only uses the context for things like `NormalFullScale` and the clock. Those are general services, not shell concerns. The same holds for `TSodec`, `SubjectList`, `DatabasePreparation`, `TSoREdit`, `Link` and `SimulatedInstrument`. My plan is to move the utility headers under `base/` and have these consumers take a narrower `Context` type in place of `AppContext`. I am not adding forwarding includes in `shell/`, because they would keep the old dependency alive. `TSoREdit` also reaches through `link()` to play sounds. Giving the context its own `sound()` call lets it drop `link/Link.h`.

In this file, the changes are the includes and the constructor signature. The header's forward declaration and the `m_ctx` member have to follow. Tests that build window factories or pass the context into helpers need their lambda parameter types updated to `Context&`. They can still construct the concrete shell context, which probably derives from `Context`; that relationship still needs a check. `Context` has to keep exposing everything these callers use: `clock()`, `NormalFullScale`, `ShowMessageBox`, `link()`, `CurrentMeasurement` and `LoadNeedsConfirmation`. The existing measurement tests should pass against the new type.